The settings page accepts a bad access code as long as it is long enough: only a middle range of lengths is refused, so a code with a shifted group, a stray letter or an extra group is stored and only fails later. The proxy settings are also under-checked: a port above 65535 or a blank proxy address is accepted. These should be refused with a clear message, and nothing saved. Separately, other parts of the program need to read the stored settings values without the page's access-code decoding and defaults.

Right now SaveSettings strips spaces from page.passCode and refuses it only when the length falls between 10 and 35 inclusive. Anything outside that range passes: an empty box, the bare separators the input box leaves, but also any string of 36 or more characters, whether or not its content makes sense. A code missing one digit early on, with a letter inside a group, or with an extra group appended all get through because length is the only test. The demo tool's own store-code copy of this rule used different bounds from the page while claiming to match it, which shows how loose and scattered the rule is.

I want a content check instead of a length window. I'll strip underscores as well as spaces, since the untouched box leaves only its nine separators; nine or fewer characters then means "no code entered" and is left alone, and anything longer has to pass IsWellFormedAccessCode or gets "Неправильно введен код". Keeping the check in a single helper means the page and any command-line path judge a code the same way, and I don't have to restate the format here. I deliberately keep the message, caption and icon unchanged, so existing callers and tests behave as before.

For the proxy, the port is parsed with toInt and falls back to 0; the current test only catches ports under 1 when typeConnect is 2. I'll add the upper bound of 65535 to the same refusal and add a separate refusal, "Не указан адрес прокси-сервера", when the trimmed proxyAddress is empty. Whitespace-only addresses must count as empty. Both sit before anything is written, in line with the comment that a refusal saves nothing.

LoadSettingsPage currently mixes three jobs: reading the settings row, decoding CLIENT_CODE for the label, and filling defaults for the export folder and file name. I'll pull the plain read into StoredSettingsValues, which returns the values as stored with no decoding and no defaults, and have LoadSettingsPage call it and then do the rest. One subtlety: StoredSettingsValues reopens the query but does not close it, because LoadSettingsPage still reads CLIENT_CODE from the same open row and then closes it itself. I'll note that at the call site. Whoever else calls StoredSettingsValues probably needs to close qrySettings or rely on the next reopen; that still needs a look.

Tests should pin down each new refusal and that nothing gets saved: a code with its second group short so later groups shift, a letter in a group, an eleventh group, a proxy port of 99999 and a blank-but-spaced proxy address with a valid port. The existing cases (10-character code, missing or zero port, export without format) must keep their messages.